Today a write to an INI profile file, or a change to the emulated registry file, waits forever when another process holds the file's lock and never releases it. The program then hangs inside the call. The wait should be bounded instead. When it runs out, the write should fail with error 32 (sharing violation), as a file opened without sharing does on Windows. Reads should keep working, and writes should succeed again once the lock is released.

Right now `rewriteProfile` takes the lock with a blocking `flock(LOCK_EX)` that only retries on EINTR. `RegistryStore::change` has the same loop. A stuck or stopped holder therefore blocks `writeString` and every registry change indefinitely. The fix is a bounded exclusive lock shared by both stores, `lockExclusive(fd, path, lockWait)` from `platform/emulated/file_lock.h`, which returns an errno. I map EWOULDBLOCK to `win32::kSharingViolation`. Other errors keep their present mapping: access denied for profiles, and `statusOf` for the registry. Both loops currently duplicate the flock logic, so moving it into one helper avoids two slightly different timeout loops.

The wait has to be configurable, or tests would sit through the full default. So `ProfileFiles` gets a `lockWait` constructor parameter defaulting to `kLockWait`, stored in `lockWait_` and passed to `rewriteProfile`. `RegistryStore` gets the same treatment, and existing callers keep compiling. The header comment on `writeString` should list 32 among its errors.

Tests use a 0 ms wait while another descriptor holds `LOCK_EX`. They should check that the write returns 32, that the file is unchanged, that reads still return the old value, and that a write after the holder closes succeeds. For the registry, `createKey` should also fail with 32.